Every composition rewrites the label image files unless a file still holds exactly the new picture. To know that, the composer records each file's identity (inode, size and modification time) after writing it, by looking the file up again by name. That costs a second system call per file. It can also record the wrong version if another process renames its own file in between. I want the identity of the exact file we put in place recorded reliably. The image writing is also moving to a thread of its own, so the same identity check must be usable there.

Right now the page composer keeps its own FileStamp struct and a stampOf(path) helper that calls stat on the target after writeImageAtomically returns. AtomicFile::commit drains the device, optionally fsyncs, closes the descriptor and then renames. Nothing in it remembers what it wrote. So the stamp comes from a fresh lookup by name, and that lookup can land on a file another composition just renamed in.

I'll move FileStamp into the atomic-file header, in nanoseconds and with a defaulted operator==, so both the composer and the coming LabelImageWriter can compare stamps. In commit, after the sync and before close, I fstat the still-open descriptor and keep the result in m_stamp. The rename keeps the inode, the size and the modification time, so this is the stamp of the file that ends up at the path, and it costs no name lookup. If the write already failed, or fstat fails, m_stamp becomes an empty FileStamp, so a stale value from an earlier commit is never reported. writeImageAtomically gets an optional FileStamp* out-parameter that defaults to null, so existing callers are unaffected. A free fileStamp(path) replaces the composer's private helper for checking what is on disk now. Both build the stamp through one shared stampOf(const struct stat&). The composer's saveLabelImage, removeIfPresent and its stat include can go once the writer class owns that work.

A test should pin down that after a successful commit, stamp() equals fileStamp(path), including with removeTargetFirst and with sync off. A failed commit should leave a default stamp. A rewrite by another writer should yield a stamp that compares unequal. fileStamp on a missing path should return nullopt.